Two test files each carry their own identical helper that splits a command line into words on blanks, and they use it to build argument lists. The copies can drift apart, and any new test that wants the same splitting would need a third copy. Both test files should share one definition from the common test support code, with no change to how any test behaves.

Right now this test file defines its own Palabras in an anonymous scope. It reads the text through an istringstream with operator>>, so any run of whitespace separates words and leading or trailing blanks produce no empty words. The options test file has a byte-for-byte copy that it uses in Lista and in LoteTest. Here it feeds OpcionesTest, after the {} placeholders are substituted, and UsoTest. Both files already depend on the prueba support library for RutaPrueba, CarpetaTemporal and ReiniciarEstado. That library is the obvious single place for the helper. A new shared header just for one function would be more than this needs.

I'll declare Palabras in the prueba header next to Unir and Juntar and define it in the support source, which needs <sstream>. Then I'll delete both local copies and call prueba::Palabras at each use site. The body stays the same, so the splitting rules don't change. An argument that itself contains a blank still can't be expressed, just as before. After removing the local function, <sstream> may no longer be needed in these test files, though EnJson or other code here may still use streams, so that needs a look. No new test is needed. The existing OpcionesTest, UsoTest and LoteTest cases already exercise the splitting and should pass unchanged.